The four CommonDialog entry points (ShowColor, ShowOpen, ShowSave, ShowPrinter) each repeat the same run-the-dialog-with-events-nested-then-finish sequence. That sequence should live in one place, with no change in behaviour, so that a later fix cannot reach some kinds of dialog and miss others. The unused folder-listing helper should go as well.

Right now each Show method declares ok, opens a scope holding an EventNesting, calls the matching method on current() (showColor, showOpen, showSave or showPrinter), and after the scope closes calls finish(ok). Only the seam method called differs between them. finish raises ErrCancel when ok is false. I want one private helper, show, that takes a pointer to a DialogSeam member of type bool (DialogSeam::*)(CommonDialog&), calls it as (current()->*kind)(*this) inside the same nested scope, and then calls finish. I pick a member pointer over a lambda or std::function because the four seam methods share a signature and this keeps the header free of extra includes. The order matters: the EventNesting guard has to be destroyed before finish runs, so that a cancel raises outside the nested event loop, just as it does today.

The declaration goes in the header's private section beside finish. While I am in that area I am dropping listFolders and its declaration, since nothing appears to call it now. That still needs a project-wide search, and readFolder's folders field stays for its other users. Existing tests for each dialog kind should keep passing, covering both the accept path and the cancel path that raises ErrCancel.